When a styled paragraph is saved back to RTF, every alignment, indent and spacing word is written out, including values that come only from its style. Another reader may see that style differently. LibreOffice, for example, gives a bare "heading 1" its own spacing and takes nothing from the base style. Those repeated words then override what that reader would show.

Two related problems affect other paragraphs. An unstyled paragraph that explicitly states a default, such as \li0 or \ql, loses that word on save, so LibreOffice takes the Normal style's value in its place. An explicit \sl0 also disappears.

Paragraphs should round-trip as they were written: what the paragraph stated itself or changed stays, and what it had only from its style goes unsaid.

Today the writer treats any paragraph with a ParagraphStyleNumber as needing everything stated. It emits \ql when nothing else aligns it, and writes \li and \fi even when they are zero. On the read side, applyStyle replays the style's words through bodyWord. A \qc or \li written before \s in the paragraph is therefore overwritten by the style. Nothing records which values the paragraph stated and which it inherited, so the builder cannot tell the writer what to leave out. For an unstyled paragraph, zero indents are skipped because only nonzero values, m_styled or inKeptList force them. A \sl0 sets lineSpacing to 0, and applyKeptParagraph then does nothing with it, so the word is lost.

The root need is provenance. The reader will mark each alignment, indent, spacing and line-spacing word as given on ParagraphStyle.givenWords. Replaying a style skips the alignment, indent and spacing words whose bit is already set, so what the paragraph stated stands. In blockFormatFor I turn this into something the writer can check.

For a styled paragraph, I build a string of the exact words the paragraph has from its style alone and store it with setIfGiven under StyleParagraphWords. Each word in the string is followed by a space. The words are the alignment word and \li, \fi, \ri, \sb and \sa with their twips values. The writer can then skip a word only if the identical word, value included, is in that string. If the user edits the indent, the value no longer matches and the word is written. I prefer this to storing a bitmask for styled paragraphs, because a mask would also suppress edited values. The alignment lookup indexes a four-entry table by int(style.alignment), which assumes the enum runs Left, Right, Center, Justify. I probably should confirm that order.

For a list paragraph, \li and \fi stay out of the string, since the list places it and the list code writes those separately. For an unstyled paragraph, only a bitmask is needed. StatedDefaults holds the given bits whose values are the defaults: left alignment and zero lengths. Nonzero values are written anyway. The list case again masks out left and first. For \sl0, I set a zero minimum line height, which keeps the word through the editor; LibreOffice keeps it as "at least 0". givenWords also has to go into the ParagraphStyle qHash, or styles differing only in it would share a cached block format.

The writer needs a fromStyle check and a length helper that consults both properties. A test should pin down four things. A styled paragraph saves without the words its style alone gives. A word the paragraph stated before its \s survives reading and saving. An edited indent is written. An unstyled paragraph keeps a stated \li0 or \ql, and keeps \sl0.